With picture levels set to anything other than neutral, every view change on a frame, including each step of a pan, copies the whole frame again and reapplies the levels. Panning an adjusted frame is therefore much slower than panning an unadjusted one. The levels should be applied once each time they change, and a pan should only repaint the copy already made.

Today `OnViewChanged` calls `MakeAdjusted` whenever `m_adjusted` differs from `m_image` by `cacheKey`, or whenever the view reports `IsAdjusted`. Once any level is set, both conditions stay true until the levels return to neutral. So a pan, which only moves the view, still copies the frame and runs `Apply` over every pixel, even though the comment above promises the opposite. The cause is that nothing records which levels `m_adjusted` was built with, so the code cannot tell a pan from a change of levels. I will keep a `CPictureAdjust` member, `m_adjustedWith`, set inside `MakeAdjusted`, and make `OnViewChanged` rebuild only when the view's current `Adjust()` differs from it. Comparing against the stored value is sturdier than deriving state from cache keys.

A missing view counts as a default `CPictureAdjust`. Going back to neutral still needs a rebuild, so that `m_adjusted` returns to `m_image`, and the comparison covers that. This relies on `CPictureAdjust` having `operator==` and `IsChanged`, and I need to check that both exist. I also need to confirm that loading a new frame calls `MakeAdjusted` directly, because the comparison alone would skip a new image when the levels are unchanged. The header gains the member and its include.

A test should pin down three things: a pan with levels set leaves `m_adjusted`'s cache key unchanged, a change of levels produces a new one, and a return to neutral makes `m_adjusted` share `m_image` again.